Files that are compiled together into one translation unit, as in a unity or jumbo build, currently fail because several define file-local constants with the same names. In the manuals test that constant is `program_folder`. Every name needs to be unique across files so the merged build compiles. Test behaviour must stay the same.

The manuals test keeps the install path "C:\\Program Files (x86)\\KORVA-MARKS" in an anonymous-namespace constant called `program_folder`. `SetUp` uses it twice: once through `platform::to_native_path` to get `native_program_`, and once to set the current directory. An anonymous namespace only limits a name to its translation unit. When source files are concatenated, another test that probably defines its own `program_folder` ends up in the same unit, and the compiler reports a redefinition. The same problem shows up elsewhere with `crlf`, `line_break`, `excel_title` and `history_fields`.

Identical definitions, such as the history and hostel field lists, can be shared from a common helper. This path is local to this test, so I give it a prefixed name, `manuals_program_folder`, and change both uses in `SetUp`. The string value stays exactly the same, so the laid-out program folder and the current directory do not change. The check is that the merged build compiles and the manuals tests still pass unchanged.